The SQLite wrapper header has become a patchwork. Several owners of prepared statements live side by side: the general statement class, a separate probe class for damage-tolerant reads, and hand-rolled raw pointers with finalizer structs in the evidence code. Helpers are also duplicated privately in the engine source: a live-connection check, a check that a statement has only blanks and semicolons after it, and a bare open-then-raise sequence for database creation. I want one statement owner that can also serve callers who treat corruption as a finding. I want these shared checks and errors available in one place, so that every caller behaves the same way.

Today the header declares Stmt, which raises on any prepare failure, and next to it Probe, which keeps SQLite's result code and has its own step. Probe steps only while its code is OK or ROW, and raises anything that is neither a row, done, nor damage. The evidence code has a third way: prepareOrNull returns a raw sqlite3_stmt* and relies on a Finalizer struct. So three types manage the lifetime of a statement. The header also carries bracket(), which throws on a closing bracket even though its comment says brackets are doubled. quoteIdent already covers identifiers. The engine source has its own `live`, `blankTail` and an inline sqlite3_open_v2 path for CreateDatabase.

I'll make Stmt the only owner. I'll factor the prepare body into a private prepare() that records db_, finalizes on failure, fills tail only on success and returns the code. The throwing constructor wraps it. A static tryPrepare returns a possibly empty Stmt and hands back the code, so the caller sorts damage itself. Since Stmt is movable, returning it by value is cheap, and the moved-from or empty state is already nullptr. For stepping, stepOrDamage takes Probe's step rule: ROW, DONE or a damage code pass back, and everything else raises with the caller's text. Unlike Probe, it doesn't gate on a stored prepare code, so callers must not step an empty statement. That becomes the caller's duty. With both pieces in Stmt, Probe can go, and prepareOrNull becomes prepareOrEmpty. It keeps the same sorting rule: it tolerates damage or a primary SQLITE_ERROR and raises otherwise. I keep the Stmt constructor's prepare length: prepare() passes the string size plus one, which differs from the -1 that Probe and prepareOrNull passed. I should check that this doesn't matter for those SQL strings.

Execute's single-statement rule moves out into prepareOne. It raises SqlSyntax when the prepared statement is empty, and ExtraCharacters when the tail has anything other than whitespace or semicolons. The messages stay the same. `live` becomes liveConnection in the header. CreateDatabase should go through openConnection, which needs a `doing` parameter that defaults to "Cannot open", so that "Cannot create" still appears. I need to confirm that openConnection adds the NOMUTEX flag and extended result codes the way the inline code did. Otherwise the move quietly drops them. raiseInUse and raiseReadOnly give one wording for FileInUse and ReadOnlyFile. Other callers probably build those messages inline and need a look.

I'm also adding rowidAlias. It picks the first of rowid, _rowid_ and oid that no column shadows, compared with sqlite3_stricmp, and returns empty when all three are taken. The evidence code currently hardcodes "_rowid_" when there is no key column, and that breaks for a table that has a column named _rowid_. Switching those callers is a separate step, but the helper belongs here.

Removing bracket() and Probe means every user must move over, or the build will catch it. I need to grep for both, and for any include of the header that the evidence file drops. Its `<memory>` include is needed now that the header names shared_ptr in liveConnection.

Tests should pin down several things. Execute on an empty string and on whitespace-only input raises SqlSyntax. A trailing "; ; " passes, and "SELECT 1; x" raises ExtraCharacters. A closed database raises ObjectClosed from each entry point. CreateDatabase on an existing path still raises DatabaseExists. tryPrepare on bad SQL returns an empty Stmt with a non-OK code and raises nothing. For rowidAlias: a plain column list gives "rowid", a list with "ROWID" gives "_rowid_", a list with all three gives empty. Finally, a corrupted file read through the evidence path still yields findings and does not raise.